The restore benchmark gives numbers that cannot be trusted next to the Save As numbers it is compared with. Each round reuses the same scratch folders and deletes them right before the restore recreates thousands of files there, and on a file system without a journal that alone can inflate the restore time by up to half. The restore is also always timed first, so each measurement inherits whatever the other left on disk, and the restore timing includes background work it does not wait for. I want the two measurements comparable and free of these artefacts, with enough rounds to average out.

Today `RestoreTimes` runs `kRestoreRounds` rounds against three fixed scratch paths: the restored project folder, its history folder and the Save As target. Each round calls `RemoveTree` on the folder and history, copies the source in, records and empties the project, then times `RestoreVersion` back to version 1 together with `recorder->WaitForBackground()`. After that it calls `FreshStore`, removes the Save As target, reopens the source and times `SaveProject` into it. The restore always goes first, and only the work that follows `::sync()` is timed.

The main distortion comes from reusing folders. A file system without a journal avoids inodes freed in the last few seconds when it allocates new ones, and removing a full project tree in the same spot frees thousands just before the restore creates its files there. That can cost the restore up to half its time, and it has nothing to do with the history code. Syncing before timing does not help, because the freed inodes are still recent. The fix is to give every round its own folders, named with the round number, remember them, and remove them all once, after the last round. Deleting them between rounds would only move the problem around. This uses more scratch space, since every round's copies stay until the end, but that is fine for a benchmark.

Second, a fixed order is biased: Save As always runs on a disk the restore has just written. I'll set up both measurements before timing either one, meaning the restore state plus an open source document, then alternate which goes first, restore first on even rounds. To balance the two orders the round count should be even, so I'll raise it from 4 to 6, which also adds samples. Writing each measurement as a small lambda keeps the two orders identical apart from their sequence.

Third, the restore's timing currently includes `WaitForBackground`. What the restore leaves to the background is not part of what the user waits for, so I'll stop the clock before that call and still wait afterwards, so the other measurement does not overlap with it. Opening the source now happens after `CloseAll` and stays open across the restore. The `FreshStore` that used to sit between the two timings also goes away. I still need to check that neither change affects what `RestoreVersion` or `SaveProject` do, though I expect they don't.

For edge cases: the path list grows before any copy, so a round that fails partway still gets cleaned up. `ok` short-circuits, yet both lambdas still push a time, so `with` and `without` keep one entry per round either way. A null `source` is caught by `ok` before `SaveProject` is called on it.

A check should confirm that `result.ok` holds, that both vectors have `kRestoreRounds` entries, and that no numbered scratch folder is left behind after the run. Beyond that, the fair test is whether restore times stop swinging from round to round on a file system without a journal.